The benchmarks can only shrink the generated library to a tenth, and the only way to do it is a private helper inside one benchmark file. The paths benchmark now needs to run its counted pass under valgrind on a much smaller library, a hundredth of the titles and users, because valgrind would take hours over the whole one. Any benchmark should be able to ask the library generator for a cut of the large library at a chosen fraction, made once and kept on disk beside it.

Today one benchmark, not the desk one, has a local SchoolLibrary helper. It ensures the large generated library and copies it to a ".partial" file. It then turns foreign keys off and, inside one transaction, drops the title index, deletes every title past kTitles/10 with its keywords and copies, deletes every user past kUsers/10 with their groups and memberships, and deletes loans and returns of removed users or removed copies. After that it recreates the index, commits, vacuums, and renames the file to its final "tenth" path. The divisor 10 is fixed in it, and nothing outside that file can reach it.

I am moving this logic into LibraryGenerator as EnsureCut(folder, divisor), so the paths benchmark can ask for a hundredth and that benchmark for a tenth from the same code. The path is named by the schema mark plus "cut" and the divisor, so each divisor gets its own file that survives between runs, and a schema change gives it a fresh name. The partial-then-rename step stays, so an interrupted build never leaves a half-cut file under the final name. The journal file beside the partial copy is cleared first. That benchmark's old "tenth" file will no longer be used; its tenth is now stored under "cut10" and built once more. Integer division means a divisor that does not divide kTitles or kUsers evenly rounds down, which is acceptable.

The header needs a declaration and its comment. This file needs the TitleIndex include, and that benchmark loses its Transaction and TitleIndex includes. A test should check that a cut holds exactly kTitles/divisor books and kUsers/divisor users. It should also check that no loan, return or group membership refers to a removed copy, user or group, and that a second call returns the existing path without rebuilding.